The step test dialog tells nothing while a test runs. The plot stays empty until the end, there is no word on how far the test has got, and the settings still look editable. When the user declines the remote-control question, no status says that nothing was sent. Settings that cannot be used, such as no process value chosen, should be explained in one plain sentence. What is wanted is a live view: the plot grows as samples come in, a status like "step 1 of 5", locked settings during the run, and a plot that shows the final result afterwards.

Today the dialog starts the test on a job thread and learns about it only when it ends. The result is written to FRunResult and read after the job finishes. So the cancel test can only sleep a fixed 800 ms and hope the run is under way. Nothing visible changes during a run that the test could wait for. The cause is in the engine: TStepTest keeps every sample, cycle and step in a local result inside Run, and no other thread can read it until Run returns.

I plan to have the engine mirror each new cycle, sample and step into a separate progress result, guarded by a mutex. TakeProgress then moves those items into the caller's live result. The channels are filled in first, before the confirm question, so a view can lay out its curves early. The dialog polls this on a QTimer in the GUI thread, adds the items to FLive, points the plot at it and writes the step count into the status label. I prefer this to signalling from the worker. The worker never touches widgets, and the copy under the lock stays short and incremental. Reading the engine's running result directly would need locking around all of Run.

Several edge cases need care. A declined test still has channels but no samples, so its status should say that nothing was sent. The settings box, FBoxSettings, has to be disabled for the whole run and enabled again afterwards. When the run ends, the plot must switch from FLive to the stored FResult. Otherwise it would keep pointing at a buffer that the next run overwrites. The error for a channel setup that does not fit must read as a sentence, "A step test records one to four process values.", and nothing may be written to the device.

The tests pin this down. After a full run, the plot's Result() is the dialog's final result. During a run, the test waits with qWaitFor for a non-empty status and then for "step 1 of 5". It checks that the live result already holds samples and that the steps field is disabled. It then cancels and checks for "cancelled". The declined and bad-settings cases check their messages and that no writes were made.